The progress line of `quarn export` gives no sense of how far along an export is. It does not show what share of the input has been converted, and it goes quiet while the output is being finished at the end. When an export is interrupted, the message is just "interrupted". Someone running several exports at once cannot tell which input stopped. The progress line should track the share of records processed across all tables and show the finishing step. An interrupt message should name the input file.

Right now run_export loops over the plans and calls source.export_table for each one. The progress object is never told how many tables or records are coming, so it cannot work out a share of the input. Both ways an export reports an interruption just print "interrupted": the fail lambda passes `why` through unchanged, and the post-loop stop_requested check prints its own text. Neither includes options.input, so a user running several exports cannot tell which one stopped.

For the share, I'll give progress a per-table record count before the loop and mark the start of each table with progress.begin_table(t). The plan already carries plan.records when planning scanned the table. When it didn't, the count is zero and I call a new Source::count_records, which walks the values without converting them. That walk costs a pass over the table, so I only do it when options.progress is set; quiet runs pay nothing. A counting failure goes through fail like any other read failure. One caveat: a table that really has zero records gets counted again, which is harmless. For the tail end, settings.finishing is a callback the format probably calls while it writes its final output, and it triggers progress.writing_workbook(), so the line shows that step instead of stalling. The format side still needs a check that it actually calls this.

For the message, fail keeps strict_failure first. If `why` is exactly "interrupted" it prefixes the input path, and the stop_requested path gets the same prefix. Tests should cover three things: an interrupt message that contains the input path, a progress run over a table the plan did not count, and a --quiet run that never calls count_records.